Tests that drive modal dialogs are inconsistent and fragile. Some of them schedule a zero-delay timer and grab whatever modal widget is active. Others set a per-window hook, and TFormdcxhfy::pick takes an optional runner argument. TFormdcxhfy::choose always blocks in a real event loop, so a test can only reach it through the timer trick. We want one way for every test to answer any modal dialog that the code opens, including password prompts and the member picker. It should be synchronous and need no event-loop tricks, so the tests stop depending on timing and on per-window plumbing.

Right now the member picker opens its dialog in two ways. TFormdcxhfy::choose calls picker.exec() directly. TFormdcxhfy::pick accepts a std::function<int(QDialog*)> runModal and falls back to exec() when it is empty. Callers such as TFormxzyy keep their own runModal member, set to call exec() in the constructor, and forward it into pick. Other windows have similar members, some named runModal and some runDialog. In this test file, the password prompt helper and the choose test queue a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget() and pokes it. That only works if exec() really spins a nested loop. ASSERT_NE inside the lambda can only return from the lambda, not from the test.

The root cause is that running a dialog modally is not a service. Every window reinvents the seam, or lacks one. The Services bundle already carries db, prompt, clock, reports and the SMS device, so the natural place is one more member there: services.dialogs.run(QDialog&). In production it calls exec(). The TestWorld fake exposes an answer callback that receives the dialog by reference and returns its result code. I prefer this to threading runModal parameters through more signatures, because pick's extra arguments already show how that spreads. It also beats the timer approach, which can't stop the test when the lookup fails and leaves a modal loop open if the callback misbehaves.

Things that must change along with it. pick and choose route through services.dialogs.run, and pick loses its parent-adjacent runModal parameter. TFormxzyy drops its runModal member and stops forwarding it. Fixtures that build Services by hand, like the modem tests, pass w.dialogs as the new last argument. Every test that assigned window.runModal or form.runDialog switches to w.dialogs.answer. The lambdas take QDialog& and use qobject_cast on &d. Other windows that still hold such members probably need the same treatment, and I need to check them.

Edge cases in the new callbacks. The dialog is never really shown, so the password prompt callback must call prompt->show() before confirm(). Otherwise the isVisible() check that decides whether to cancel means nothing. The callback returns prompt->result(), so the caller sees whatever the dialog set. When the cast fails, the callback records a failure with EXPECT_NE and returns QDialog::Rejected. ASSERT_NE can't be used because the lambda has to return an int. One answer stays installed on w.dialogs until replaced, so the cancel case in the pick test must assign its own rejecting answer before calling pick.

The tests should pin down several things. choose returns the row chosen in the dialog, with fykh "8003" for row 2. pick with a single match never calls the answer, so the shown count stays at 0. pick with several matches calls it exactly once and returns the chosen card. A rejecting answer yields Choice::Cancelled. The password helper keeps its behaviour of confirming the typed text and cancelling if the prompt stays open.